The FIFO test device helper offers more than the tests use: its constructor takes a device name, although every device already lives in its own fresh temporary folder, and it exposes that folder too. Its comments also leave out facts the tests depend on, such as the fill byte. I want a smaller helper whose comments state exactly what the tests rely on.

Today FifoDevice takes a name that defaults to "lp0" and also exposes Folder(). Only the test that opens two devices passes a different name ("lp1"). Each device gets its own fresh temporary folder, so two devices both called "lp0" still have different paths, and the name parameter buys nothing. I make the constructor parameterless with the node fixed at "lp0", and I drop Folder(). Before removing it I still need to check that no caller uses Folder(). The constructor definition in the source file has to change to match.

The comments should state what the tests depend on. FillUp fills the pipe with 0xAA, which the deadline test compares against with Bytes(filled, 0xAA). ReadExactly reads in small pieces, like a slow device. The two-device test becomes a PortOnFifo fixture test with a second default-constructed device. It should pin down that opening another path, or a bad path such as second.WidePath() plus "x", closes the first device, and that once another path is open the descriptor count stands just one above where it started. The letter-case test can build its upper-case path from WidePath() and no longer needs the string header.